Clicking the chart title or subtitle to rename it only works inside fixed bands near the top of the chart. When the chart is short, or the font is large, the text is drawn lower than those bands, so the pointer misses it. The text should be hot wherever it is actually drawn.

Today HotRegionAt picks Title or Subtitle from fixed shares of the chart. That means the middle half of the width, with y in 0–0.03 for the title and 0.04–0.065 for the subtitle. The title rows have a fairly fixed height in pixels, so their share of the height grows as the chart shrinks. On a short chart the drawn text falls below those bands. The mouse handler in DLdata::dlgraph_MouseMove passes the pointer's shares and the layout to HotRegionAt. So I can ask the chart where it drew each text, using ChartControl's new titleArea and subtitleArea. I convert those pixel rectangles into shares of g's size and put them in the layout.

An empty rectangle means the text is not shown, so it becomes an empty HotArea and the old band still applies. Right and bottom get +1 because QRect's edges are inclusive. I keep the middle-half rule across the width, so a short text stays as easy to hit as before. A test should resize the window, including to a 260-pixel height, and check the top, centre, bottom and start of each text. It should also check that a click on the subtitle really renames it.